The test SMTP server only listens on 127.0.0.1, so tests cannot check what the client does with a server off the loopback network. The client must not send a password without TLS there. We want tests that can run such a server where the machine has a suitable address, and skip cleanly where it does not.

Right now SmtpServerArguments builds the smtp_server.py command line from SmtpServerOptions. It passes the AUTH announcement, the user and the other options, but never a listening address. The server therefore probably always binds to its default, 127.0.0.1. Every dialogue the tests drive is a loopback one, so the rule "no password in the clear except on loopback" cannot be tested from both sides. I will add a host field to the options, defaulting to 127.0.0.1 so existing tests behave as before, and always pass it first as --host. The script still needs a look, to make sure it accepts --host and binds to it.

Tests also need an address to use. Guessing an interface from inside the test would be fragile. Instead, ctest gives the OffLoopback tests a network namespace whose loopback device also carries a non-127 address, and names that address in VANTREL_TEST_OFF_LOOPBACK. OffLoopbackAddress reads that variable and returns nullopt when it is unset or empty. Callers then GTEST_SKIP, so runs on Windows and outside the namespace still pass.

The tests should pin down two things. Off loopback without STARTTLS, the server sees only CONNECT, EHLO and QUIT, gets no AUTH attempt, and the log gives the reason. With STARTTLS offered, and the certificate named for that address, the mail is sent.